The tests cannot act as a second local user, so nothing checks how atomic file writes treat another user's own files in a folder that user may not write to. When the suite runs as root, tests should be able to run a step as an unprivileged user and learn whether it succeeded.

The test support file offers `TempDir`, `ReadBytes` and `WriteBytes`, but nothing that changes identity. To check that `WriteFileAtomic` rewrites a user's file in place, keeping its inode, where the folder accepts no new file, the write must happen as that user. I don't want to call `seteuid` in the test process. That would change credentials for the whole runner, and getting root back afterwards is easy to get wrong.

So I fork. The child drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` with the `kOtherGroup`/`kOtherUser` constants. The order matters because the first two calls need root. If any call fails, the child exits with 2. Otherwise it runs the callable and leaves through `_exit`, so gtest teardown and atexit handlers don't run twice. A gtest failure inside the child would not reach the parent, so the callable only returns a boolean. The parent counts only a normal exit with status 0 as success. A failed fork gives false.

The header needs `<functional>`. The test that plays another user skips when not root. They should check the new text, the unchanged inode, and that the file the other user may not write is refused with "Permission denied".